The particle sweep is slower than it should be for the angle, spring and stiffness laws. Those laws carry long chains of square roots and divisions, and the per-chunk motion step that runs right after each law evaluation seems to keep too few chunks in flight. As a result, the arithmetic latency is exposed instead of overlapped. I want better throughput for these three laws. The results must stay bit-identical to today's, including positions, velocities, respawn flags and cell indices, and counts that are not a multiple of the vector width must still be handled. Other laws must keep their current behaviour and speed.

Today, each chunk in the first loop of `sweep` calls `apply_law` and then does the whole motion step inline. That step records the respawn bits in `col.respawn[(c - first) / W]`, calls `move`, writes back with `col.put`, and, when `cell_of` is set, computes cell indices. The `j < 0` case goes through a temporary `part` array and copies only lanes from `-j` up. For `ang`, `spr` and `stf`, the law is a long dependent chain, and putting the move and store right behind it probably limits how many chunks the out-of-order core can overlap. I will move that tail into an always-inlined `finish` helper so both paths share one copy. For those three laws, selected by a compile-time `SPLIT` flag, the first loop will only store the new `vx` and `vy` into the column buffers and `continue`. A second pass over `c` from `first` to `W + m` then calls `finish` on `col.get(c)`, with `j` recovered as `lo - W + c`, the inverse of `c = j - lo + W`.

I am not simply reordering the loop body or applying the split to every law. The cheaper laws probably gain nothing from a second pass and would pay an extra load and store per chunk. The split only holds if these three laws change nothing in the lanes beyond `vx` and `vy`. I still need to check that in `apply_law`, because anything else it writes would be lost before `col.get` reloads the chunk. I also need to confirm that the second loop's range exactly matches the chunks the first loop visited. That includes the partial chunk with negative `j`, so that `finish` takes the `part` path for the same chunk it does today. Deferring `col.put` should be harmless because the law reads `get_terms(c)` and `get_terms(c - 1)`, and those are not changed by `put`. That too is worth confirming.

A test should run each split law against a reference sweep and compare positions, velocities, respawn bits and `cell_of` bit for bit. It should cover counts that are and are not multiples of `W`, and runs with `cell_of` both null and non-null.